The task-description dialog reaches the main window through process-wide globals: its own `Form5` pointer and the main window's `Form1`. Every use of the main window is wrapped in a null check, and the destructor clears the global if it still points at this dialog. The dependency is hidden, and a missing main window is silently tolerated when it should never happen. The dialog should take the main window it works with explicitly when it is created, and rely on it being there, with no global instance left behind.

Today `TForm5` takes a plain `QWidget* parent`. Whatever it needs from the main window it fetches through the global `Form1`, guarded with null checks. `Prompt` turns off `AutoPopup` on `Form1->PopupMenu1` only if `Form1` exists. `done` turns it back on, but the task counts as known only when `Form1` exists and `Tasks` still contains it. The accepted path then writes `RequestDescription` and `CheckBox4` on `Form1`. The file also defines the `Form5` global, and the destructor nulls it. The other dialogs, `TForm2` and `TSummary`, follow the same pattern, and the startup code wires everything up through these globals.

I'll make the constructor take a `TForm1*`, pass it to `QDialog` as the parent, and store it in `mainWindow_`. Then every `Form1` use becomes `mainWindow_`, with no null checks. I'm using a pointer rather than a reference because it doubles as the Qt parent. Because the dialog is a child of the main window, the main window outlives it, so the pointer stays valid for the dialog's whole life. I'll drop the `Form5` global and its reset in the destructor. The `hide()` in the destructor stays, because children still need the window whole when they handle hiding. The header needs the new member and constructor. Anything else that refers to `Form5` must instead hold the instance it creates, probably the startup or application code. That part still needs a look.

The "task may have been removed meanwhile" check stays. It now only looks for the task in `mainWindow_->Tasks`.

A test should construct the dialog with a main window, then pin down three things:
- `Prompt` disables `AutoPopup` and `done` restores it, whether the dialog is accepted or rejected.
- Accepting writes the description, `RequestDescription` and `CheckBox4`.
- A task removed from `Tasks` before acceptance is left untouched.